When an item creation goes up during automatic one-way sync and no answer comes back (the app crashes, the request times out), the item stays without a service id. The next automatic push then creates it a second time, so the service ends up with duplicates. Items whose earlier creation went unanswered should first be looked for on the service. If the service already has one, it should receive a change instead of a new creation. If the service cannot be asked, these items should not be sent and should count as unanswered.

In oneWayAutoSyncItems the loop sorts items without an id into newRoots or newChildren, and everything there is created, except the items of a shared category, which this side never creates. Items in changed go up as changes. The push counts expected as unanswered, and that list takes changed on top. Nothing here checks whether a creation was already sent. The upload side now records a mark per creation request and clears it once answered, and outstandingCreations reads those marks back. I plan to use that here the same way syncItemsWithZVW does for the full pass.

When lastMark is above zero, I collect the new items whose keys are marked and, if there are any, get the service's items through serviceItemsForPairing. For held ids I take every stored positive zvwId from Tasks. Then I call pairSentCreations with needUpdate true. Paired items move to changed, and the rest stay in the new lists and get created. I pass 0 rather than lastMark, so the marks stay in place. The full pass sees every item and should be the one to clear them. If the download fails, or the pairs cannot be written, I hold all the unsent items back. I take them out of both new lists and add them to expected, so the push reports them as unanswered instead of creating duplicates. Afterwards I return if stoppedByFailure() is set.

Tests should cover four cases. With a marked item that has a matching service copy, it goes up as a change under that id. With no match, it is created. If the download fails, it is neither sent nor left uncounted. Finally, the marks are still present after the auto pass.